Packing a small day of orders always burns through the whole search effort (60 million steps by default), even when only a handful of orders are involved. When those orders can never share a vehicle, the search cannot reach its bound, so it runs the full budget and the clerk is left waiting. Small days should finish quickly with the same results. Large days should keep the whole effort. The outcome must stay deterministic.

Today PackOptions::effort is a fixed step count handed to the exact-fill search whatever the number of orders. A small day usually reaches its best packing early. Where its bound is unreachable, the remaining steps are wasted time. I'll scale the effort linearly with the order count: the full effort from a threshold of 100 orders upward, and a proportional share below it. A clock-based cutoff would break the promise that the same input gives the same packing, so a count-based share is the better fit. I'll expose this as a free function beside the defaults so that tests and callers can reason about it, and update the effort field's comment to say it now means the effort at or above the threshold.

The edge cases are zero orders, which should give zero, and overflow. Computing effort times orders divided by the threshold wraps around when effort is near the uint64 maximum, so the computation has to divide first or use wider arithmetic. A test should pin down that the threshold and anything above it get the full effort, that a quarter of the threshold gets a quarter of the effort, that zero orders give zero, and that the maximum effort at threshold minus one still scales down without wrapping.